Nothing checks, from the main window's side, that a download a page starts reaches the new-download dialog with the size the server announced. A regression in that path could go unnoticed until a user sees a wrong or missing size. I want a window-level test that opens a download URL in the current tab and checks the size the dialog shows. It should cover a response that sends Content-Length and a chunked one that sends no length. Separately, the engine's download interception should no longer sit in the view and page code.

Today TChromiumDownloadHook is declared beside TChromiumView and defined in the same file. It connects to the profile's downloadRequested, reads the item's URL, suggested file name and totalBytes, cancels the engine's own download, and emits (url, name, size). Its comment says the size is -1 when unknown. That file describes itself as the view and page, covering navigation, popups, dialogs, credentials and downloads. The hook has nothing to do with a view, so I'm moving it into its own header and source, ChromiumDownloadHook.h, and having TabController include that header directly. The file comment then drops "downloads", and QWebEngineDownloadItem leaves the view's includes. The hook's behaviour itself stays unchanged.

The main point is the test, added to TWindowPagesTest as a data-driven case. I use the test server's _gen path. In one row, 123456 bytes comes with a Content-Length, and 123456 / 1024 is 120.5625, so I expect the label to read "120.56K". In the other row, 5000 bytes is sent chunked=1 with no announced length, and the test pins "0B". I still need to check how the dialog handles -1 to be sure that expectation matches what it does rather than just happens to pass.

To read the value I use TModalAnswerer. It intercepts the modal, finds the QLabel named bsSkinLabelFileSize (an odd name, but that is the label the dialog uses), records its text and queues a reject so nothing downloads or blocks. I open the URL with OpenInCurrentTab, wait with QTRY_VERIFY_WITH_TIMEOUT under LoadTimeout until the text is captured, then compare it exactly. Comparing the exact text checks the whole path end to end: the engine's totalBytes, the hook, the tab controller's handling and the dialog's formatting.